When an image is mounted with the tool, the program finds the image's drive by taking the first drive from D: upward whose readiness changed. If someone puts a disc into another drive at the same moment, that drive can be taken for the image. The program should pick the drive that actually shows the image.

Right now MountImage probes the drives before and after mounting. It then trusts FirstChangedDrive, which returns the first letter from D: upward whose readiness differs. Readiness changes for any reason, so a disc inserted into D: while the image lands in E: makes D: win. Rather than adding a separate lookup, I give FirstChangedDrive an optional predicate, showsImage, defaulting to empty. A letter counts only if it changed and the predicate accepts it. Existing callers and the old test keep their behaviour. MountImage passes a lambda calling DriveHoldsImage with the image path. The existing '\0' path, which clears ImageMounted and returns, covers the case where nothing matches.

Restricting to changed drives still matters. A drive that already showed the image before the mount should not be picked. A new test should pin four cases: D changed and E shows the image, so E; both show it, so D, the first from D upward; neither shows it, so NUL; and E shows it but did not change, so NUL.